The desktop app's restore is weaker than the command-line tool's default, and it is easy to misuse. Today it keeps the source's Orientation tag as it is, so a picture an editor turned upright shows sideways afterwards. It also does not carry the source's IPTC data. And if the user picks the camera original as the destination by mistake, the app quietly overwrites that file's camera metadata. The app should restore the way the CLI does by default. When a destination holds camera data its source lacks, it should ask the user, with "No" as the default, before writing that file.

Right now TRestoreRun::Start builds a TRestoreOptions with the job count, a progress callback and Orientation set to TOrientationPolicy::Keep. It sets nothing else, so the options stay at their defaults for IPTC and swap handling. The engine runs on FThread, and the destructor only joins that thread. Keep copies the source's Orientation tag as it is. If the source says 6 and the editor already rotated the pixels, the written file shows sideways. Auto resets the tag to 1 only in the rotated-pixels case, so I switch to Auto and also set CarryIPTC, which matches the CLI default. I document this on the class.

The engine now looks for likely swaps before touching a unit's files. That check is RefuseSuspectedSwaps in restore, built on CameraMetadataOnlyIn. It can call options.OnSuspectedSwap with a TSuspectedSwap, which names the source, the destination and what was found. I take it that a true return lets the write go ahead and a false return refuses it. I should confirm that in the engine's handling of the callback. The callback runs on the run's thread, but a QMessageBox must be shown on the UI thread. So AskAboutSwap posts a lambda to this object with Qt::QueuedConnection, then blocks on a condition variable until the answer arrives. A blocking queued connection would be shorter, but it would deadlock if the object were destroyed while the worker waits. The destructor joins the worker on the UI thread, so the queued call could never run.

That deadlock is the main edge case. The destructor therefore sets FClosing under FAnswerLock, notifies, and only then joins. The wait's predicate checks FClosing, so an unanswered question counts as "no" and the file is left untouched. The answer lives in a shared_ptr<optional<bool>> because the queued lambda can outlive the wait. If the object dies first, Qt should drop the queued call along with its receiver, but the shared state stays valid either way. The lambda locks FAnswerLock before it writes the answer. The predicate reads the answer under the same lock, so there is no race.

The question itself is a TSwapQuestion std::function, FSwapQuestion. By default it shows a Yes/No QMessageBox over the parent widget, with No as both the default and the escape button. The caption comes from MessageCaption in user_dialogs. SetSwapQuestion replaces the box so tests need no modal dialog. If no question is set, the answer is no.

SwapQuestionText builds the German message. It lists the maker note, each tag name from Found.Tags, and the Exif entry counts when Entries is set. It decodes both file names with QFile::decodeName so non-ASCII paths read correctly. I make it a free function so it can be tested directly.

The tests should pin down the following. A replaced question that returns false leaves the destination unwritten, and returning true writes it. The question is called on the object's thread. Destroying the run while a question is pending returns promptly, with the file untouched. SwapQuestionText names both files and each kind of finding. Rotated destinations end up with Orientation 1, and IPTC reaches the destination.